Building many expressions over one shared operand gets slower as more are built. Examples are x + y_i, x * c_i, or float x + y_i for thousands of i. Before each new node is made, the engine looks for an equal node that already exists over that operand. That lookup walks every parent of the operand, so building n such nodes costs about n². Large models need this to stay close to linear.

Today findEqualParent walks the whole _parents list of the operand. For each cell it compares the expression type id and then calls isEqual. When one variable feeds tens of thousands of nodes, every new node pays for all the nodes built before it. I want to keep the scan for short lists, since it is cheap there and needs no extra state. Past a threshold (ShortParents, 8 cells) I want a keyed lookup. Each node kind that can be shared gives a ShareKey: its operand, one word of payload, and a kind tag. For binary nodes the payload is the other operand pointer. For float unary nodes it is the constant's bits, with -0.0 folded to 0.0 so that equal constants give equal keys. The node files itself in a manager-level index when it attaches to its operands. That is why each constructor that calls addParent also needs enterShareIndex. The int unary and binary constructors and the int-to-float conversion node are among those. Other node kinds probably need a look as well.

The index is only used when the candidate's key names this very operand. That covers the case where a binary node's key is built on _x but the search runs from y's list. I keep scanEqualParents as a fallback and add a global switch, setSharingByScan, so tests can compare the two paths. The index has to list nodes newest first and hold exactly the nodes currently in the parents list. The key comment states this, and removal on detach still needs checking. Tests should check that both paths return the same node, including around -0.0. The benchmark should show growth near n^1.